Resetting the view fits the camera only around MD3 models. For skeletal models (MDM meshes with MDX animations), the fit has no bounds to work from, so the model can end up off-centre, too small or clipped after a reset. The reset should frame a skeletal model the way it frames an MD3: use the shape the model actually has in its first animation frame, take every surface into account, and pick a fitting distance and centre. When the model has no frames or no surfaces, the view should keep its current distance.

Today the navigation code computes bounds only for MD3 models. `MD3Bounds` walks the frame-0 vertices of each surface and returns nothing when the bounds stay empty. `ResetAndFit` takes those optional bounds. Skeletal models reach the renderer only through the `DrawSkeletal` and `SkeletalPivot` callbacks on `TScene`, so the navigation code has nothing to measure them with. A skeletal mesh has no stored vertex positions. Each vertex is a set of bone weights with offsets, so its position exists only after the skeleton is posed.

I plan to pose the skeleton in frame 0 with `PoseSkeleton`, pose each surface in turn with `PoseSurface`, and add every entry of `PosedPositions` to one `TBounds`. I want a static `SkeletalBounds` next to `MD3Bounds`. Posing writes into the mesh, so it takes `TMDM&` and not a const reference, and the mesh keeps the last surface posed. The header comment should say so. It makes sense to replace the callbacks in `TScene` with plain `MDM`/`MDX` pointers at the same time, so the renderer draws and pivots skeletal models through a `TSkeletalDrawer` and the fit can reach the same data. If `PoseSkeleton` fails, for example with no frames, I return nothing. If there are no surfaces, the bounds stay empty and I also return nothing.

The test should use one root bone turned 90 degrees of yaw (16384 in angle units) in frame 0 and untouched in frame 1, so that using the wrong frame shows up. It needs two surfaces, one offset along x and one along z, so that skipping a surface shows up. The x offset has to land on y, and the z range has to come out from -30 to 0, because posing turns the file's z around. The fit should then give distance 35 and pivot z 15. Finally, clearing the frames or the surfaces must return no bounds.